The synchronize builtin's option list has no way to be read into the six switches of a run: CopyMissing, UpdateOlder, RevertNewer, DeleteExtra, UpdateSmaller and UpdateLarger. Each switch should be on exactly when its word appears in the list, and unknown words should be ignored, so scripts can choose what a sync does.

The options code already reads word lists for file operations and for copy. It walks the words with ForEachWord and compares them with Is, and ApplyCopyOptions returns a set of flags. Synchronize needs the same kind of reading, but into its own six switches. I keep this as a pure reader that returns bits in a fixed order, CopyMissing being 1 up to UpdateLarger being 32, named by an enum in the header. It does not set any global answers, so the caller decides what to do with the result. A loop over a name table keeps the bit order and the word order tied together.

The tests should pin down several cases. An empty list gives 0. Lowercase "copymissing" still matches, so the match is probably case-insensitive. All six words in any order give 63. Words that do not match ("Overwrite", "Copy Missing" with a space) are dropped silently, and "UPDATELARGER" sets only its own bit.